Money::Parse accepts amounts that a NUMERIC(14,2) column cannot hold, such as "1000000000000". Only FromText refuses them. Callers that trust Parse, for example to validate input, can therefore pass on values the database will reject. Parse should refuse anything beyond ±Largest(), and its documentation should say so.

Today Parse trims the text, runs ParseDecimal with two decimals and converts the result with ToMoney. It checks syntax and nothing else. FromText calls Parse and then compares the result against Largest() and -Largest() so it can throw its out-of-range DbError. If I put the range check inside Parse and leave FromText calling Parse, an oversized amount would come back as nullopt. FromText would then report it as malformed text instead of as out of range, and the operator would get the wrong message.

So I'll move the syntax-only parsing into an internal helper in an anonymous namespace, plus a small range predicate. Parse will use both and return nullopt on either failure. FromText will use the helper directly so it can still tell the two errors apart. The bounds are inclusive, so exactly ±Largest() is accepted. The test should check that Parse accepts "-999999999999.99" and refuses "1000000000000", and the header comment should mention the range rule.